In CalibrationChPosteriori::SetData, the code that fills the channel type and state columns is one deeply nested expression wrapped awkwardly over several lines. It is hard to read and does not fit the project's formatting. It should be made readable and consistently formatted, with the table showing exactly the same texts.

Right now each row's column 2 gets Tool::TranslateKey of config.ChannelType.value(i). Column 3 gets ChannelState.value(i) split on ':', passed through Tool::ListToText part by part, then joined back with ':'. Both are built inline inside setItem calls, and the state one has to break across three lines mid-call, so the translation step is hard to follow. I considered only re-wrapping it, but a nested split, convert and join stays awkward however it breaks. Naming the two results as const locals, type and state, lets each line say one thing, and the setItem calls become trivial.

Behaviour must not change. The same functions run on the same values. value(i) still falls back to an empty string for a missing index, and columns 2 and 3 get identical text. Other files are getting the same tidy-up, with include ordering and long test lines wrapped, so this is formatting work only. The existing window-fit test already reads columns 2 and 3 and flags any text left untranslated. It needs no edit, but it should keep passing in both languages, which shows the texts are unchanged.